When a breakdown (内訳) sheet is open and the user saves the estimate with 保存 or 上書保存, the rows typed into the breakdown are not stored, and the line's amount is not updated. The user loses work they can see on screen. Saving should store the open breakdown's rows and the line's total, and leave the breakdown sheet open for further editing.

Right now the MENU_F3 and MENU_F33 handlers in frmBG run SaveNewEstimate or OverwriteEstimate straight from mState. The breakdown rows only reach the work table, and their total only reaches the line, when the user ends the breakdown, because frmSub2::finishBreakdown runs then. A save made while the breakdown is still open therefore stores a stale estimate. DataChanged is then cleared, so a later close does not warn about anything. I'll make finishBreakdown public on frmSub2 and add a helper, storeOpenBreakdown, that frmBG calls before each save. The helper gets the open breakdown through estimateSheet()->openBreakdownSheet(). It returns true when no sheet is up, and otherwise returns what finishBreakdown returns. If that fails, finishBreakdown has already shown a message, so the save simply stops. I'm not using MENU_V1, because that would close the sheet, and the user should keep adding rows after saving. The helper's comment also mentions preview, and that path probably needs the same call. I still need to check it.

A test should run both 保存 and 上書保存 with a breakdown open and one row in it, and check that no information message appears. It should then check that DataChanged is 0, that the breakdown is still open, that the row is in 入力DATA, that 見積内容's 金額 is updated, and that the grid and the tax-included total are correct. Finally it should check that closing asks no question and that reopening the estimate brings the row back.